Code ported from MFC calls AfxIsValidAddress and AfxIsValidString inside ASSERTs, but our MFC compatibility header does not provide them, so that code fails to compile. It should build unchanged, and those asserts should still catch null pointers.

The header already supplies AfxTrace, AfxAssertFailedLine and the _DEBUG-only ASSERT machinery, but it has none of the pointer-validity helpers that MFC code routinely puts in asserts. Real MFC probes memory with IsBadReadPtr-style checks, which is unreliable and has no portable equivalent. So I define inline functions in the header that treat a pointer as valid exactly when it is non-null. A missing body would show up as a link error, and inline code works in both debug and release builds. AfxIsValidString needs both an LPCWSTR and an LPCSTR overload, because callers pass either kind of string.

I keep MFC's parameters (nBytes, bReadWrite, nLength) and their defaults so existing call sites compile as they are. The unused parameters are marked [[maybe_unused]] to keep the build free of warnings. Callers that pass a zero length with a null pointer will now fail the check, which matches MFC and is acceptable. A test should confirm that null fails, any non-null pointer passes, and both string overloads resolve without ambiguity.